The fuzz harness limits file size for the whole process from start_fuzz_session onward. It lowers both the soft and hard limit to fuzz_output_limit. That means libFuzzer's own logs, corpus entries and crash findings are also capped, so anything larger than the limit cannot be saved. The limit can never be raised again either. What is wanted is for the cap to apply only while a run is under way. Between runs, libFuzzer should write under whatever limit the process was started with, so findings and corpus files are never truncated.

Right now start_fuzz_session calls setrlimit(RLIMIT_FSIZE) once, with rlim_cur and rlim_max both set to fuzz_output_limit. Since the hard limit drops as well, no later call can lift it. Every write the process makes after initialisation falls under that cap, including libFuzzer's. fuzz_run_scope only sets SIGXFSZ to SIG_IGN, so a write past the limit fails with "File too large" instead of killing the process. libFuzzer's files therefore fail silently once they reach the cap.

My plan is to leave the hard limit alone. At session start I read the current limit into file_size_outside_runs and save it. On entering fuzz_run_scope I lower only the soft limit, to fuzz_output_limit, capped by the saved rlim_max, because an unprivileged process cannot set rlim_cur above rlim_max. The destructor puts rlim_cur back to the saved value. The destructor restores the limit before the sink is flushed, though the /dev/null sink is not a regular file, so the limit would not cut its buffered output short in either order. A small helper, set_file_size_limit, copies the saved struct, changes rlim_cur, and calls harness_failed if setrlimit fails. That keeps rlim_max unchanged everywhere.

One trade-off remains. During a run the cap applies to every file the process writes, including a sanitizer report written mid-run. A report appended to a regular file already past the limit would be lost. The header comments need to say this and recommend sending output to a pipe or a terminal, as tests/fuzz/run.sh does. The comment on start_fuzz_session should stop saying it limits file sizes. A test should check that inside a scope a target write past fuzz_output_limit fails, and that after the scope ends a file larger than the limit can be written again.